Tests that edit, copy or save and reload a crowded score cannot check that a single measure came through unchanged. The symbol ids differ between runs, so comparing raw fields fails even when nothing meaningful changed. Ties, slurs and tuplets name other symbols by id, which makes this worse. We need a way to turn one measure's full contents into bytes that match exactly when the measure is the same and differ when anything real changed. We also need a way to ask whether one measure is near its symbol, carried-symbol or tick limits, rather than only asking that of the whole document.

Today `HoldsCrowdedMeasure` walks every staff measure and flags one whose `m_arrMsgRef` size reaches `kMaxSymbols - kNearSymbols`, or whose `VoiceTicks` reach `kMaxTicks - kNearTicks`. It then checks the carrying case separately, for the whole document, through `FindHoldersAtLimits(doc).carrying`. That document-wide step means a test cannot ask the question of one measure. I will lift all three checks into a per-measure function. The carrying check collects notes from `OwnedSymbols` with `CollectNotes` and compares each note's ref count against `kCarryingSymbols`. `HoldsCrowdedMeasure` then just ORs that function over the measures. I still need to look at `FindHoldersAtLimits` to confirm that its carrying rule really is "a note with at least `kCarryingSymbols` refs". If it is not, the document answer would shift.

For measure contents, the obvious shortcut is to dump the fields as they sit. That breaks because `m_dwMsgId` values depend on creation order. For `MSG_TIE`, `MSG_SLUR` and `MSG_TUPLET`, `m_dwWord` and `m_lHeight` hold ids of other symbols rather than plain numbers. Reusing the file's save path is probably no better, since it likely writes ids raw. So I will write a small serializer with two passes. The first pass numbers the owned symbols depth-first in write order and sorts the (id, number) pairs, so later lookups can binary-search them. The second pass writes the measure and its tree.

A named id is written in one of three ways. If it is in the measure, it becomes `'#'` plus its number. If the system map knows it, it becomes `'@'` plus kind, voice, duration and position. Otherwise it becomes `'?'`. Id 0 is never treated as a local match. Refs the measure does not own go through the same encoding, so a reference to another measure's note compares by what that note is, not by its id.

For the measure header I will rely on the existing `measrecord::PutCommonFields` and `PutOptionAndKey` rather than listing those fields again. That keeps the header in step with whatever the record format covers, so this file needs `MeasRecord.h`. The ending fields are written one by one after it. Each symbol writes its head bytes with a length, and the length is zero when `m_pHead` is null. Before those, it writes its scalar fields. `CChordSymbol` adds root, bass and its two show flags, found through `dynamic_cast`. A null ref writes an owner byte of 0xFF so it still leaves a mark.

For edge cases, a damaged tree could loop or nest without end. Both passes stop descending at a fixed depth of 8, and because the passes share that bound, the numbering matches what gets written. Each node still writes its child count even when depth cuts it off, so truncation shows in the bytes. `Put` copies `sizeof` of each value. That is fine for the scalar members and for the fixed ending text buffer. It also means stale bytes past the terminator in that buffer count as differences, which is acceptable for a strict comparison.

The header for this support file needs declarations for both new entry points. Tests should pin four things. Two measures built identically but with different ids must give equal bytes. A tie whose far end lies in another measure must encode the same across a rebuild. Changing any single field, such as a note's duration or a chord's bass, must change the output. Finally, `HoldsCrowdedMeasure` must give the same verdicts as before on the crowded scores from `CrowdScore`.